The comments in MainWindow::Build number its steps: "1.", "2.", "3. and 4.", "5. and 6.". Those numbers point to a step list that readers of this function cannot find, and some of them cover two steps at once. The comments should say what each part does and stand alone, with no numbering. The last comment should also say that the window is shown only after the WindowLoaded handler has run.

Build registers the class, then makes the window hidden and centred, then sets font and icons, then creates the members hidden and shows them all at once. After that it calls OnWindowLoaded and returns early if window_ has become null, and only then calls ShowWindow with SW_SHOWNORMAL. Each block after the class registration has a comment that starts with a step number. Two of them, "3. and 4." and "5. and 6.", merge pairs of steps. None of the code refers to those numbers, so they are noise and will drift as soon as a step is added or reordered.

I want to keep the prose and only remove the numbers, not reword every comment. The one comment that needs more is the last. Today it only says a handler could have closed the window. I will make it name the order, WindowLoaded and then shown, so that the early return on a null window_ explains itself. No behaviour changes, so there is nothing new for a test to pin down. Another test file's comment is also being reworded to say more exactly how OLE delivers a drop. I should probably check whether other comments in the project still point at these step numbers.